While the run works out how much memory its own row will need, every worker is held back from starting, even workers whose rows would fit. This idles the pipeline for no real gain. Workers should keep starting during that step. The extra observer hook, the test check and the bench option built around this gate should be dropped.

Today, when take() finds no prepared work for a row, it sets m_sizingTurn under the lock. mayStart() then refuses every job except the one holding the turn until PreparationBytesOfFile() returns. After that, take() charges the row into m_inFlight and m_turnCharge, clears the flag, wakes waiters and reports runWorkStarted to the observer. The gate exists only so the run's own charge is known before anyone else starts. The cost is that workers sit idle while the size is computed. The m_turnJob Starting check in mayStart() already orders things around the run's turn, so I remove the flag rather than try to narrow it. Once the flag is gone, the sizing block only needs to charge own under the lock. No notify_all is needed, because raising m_inFlight frees nothing for a waiter. rowTaken is still reported after the lock is released.

The edge case is that for a short window the run's row is not yet charged, so a worker can start beside it. With every picture larger than the budget, the old "never two held at once" assertion no longer holds. The runWorkStarted hook exists only to feed that assertion, so it goes from the observer interface and from the recorder (with runStarts), and m_sizingTurn goes from the header. The budget test should still require that every worker start with something already held stays within the budget. It should print the full start order on failure so a breach can be read. Separately, the benchmark drops its --methods option and always runs every method, which makes the ran() guard around the output comparison unnecessary.